Product search, payment-mode lists and sale cart replies still accept server data of the wrong shape. A product is kept if it merely has a row key, a cart line likewise, and every payment mode becomes an entry even when it has no name, so the till can offer blank modes. A product list with nothing usable in it is treated as an empty result instead of a failure. We want mixed replies to keep only the items that can really be offered, nameless modes left out with the rest keeping their numbers, and replies where nothing is usable reported as errors.

Today ProductSearchReply::read requires each element of "produits" to be an object and keeps it if Format::hasRowKey passes. Any "mode" array goes straight to PaymentMode::labels. PaymentMode::label returns the text of "mode_paiements" for an object and the value's text otherwise, so a mode with no usable name still yields an entry. numbered turns every label into an entry numbered i + 1. CartLine::fromReply relies on Format::rowRecords. Having a key is a weak test. Nothing tells a list of junk apart from a truly empty list, and a blank mode reaches the user.

Other screens, such as the expenses page and the paged list, are moving to per-kind record rules, and they treat "elements present but none usable" as a reply of the wrong shape. I'll use the same shared readable helpers here: a product rule for the search, a sale cart line rule for the cart, and a payment-mode check inside label. label returns an empty string for a mode that fails the check. labels refuses the whole reply when the array is non-empty and every label comes out empty. I keep the per-item empty string in the list instead of dropping it. numbered then skips blank names but keeps i + 1, so each remaining mode keeps the position the server gave it, which probably matters if the index is what gets sent back.

In the search reply there is a catch. A nameless "mode" array must not sink a search whose products are fine. So modes are only read when the array is empty or at least one element passes the payment-mode check. Otherwise out.modes is left as it is and the products still count. Null or undefined "produits" still returns the reply early, as it does now. The product list itself goes through the records helper, which probably refuses when it keeps nothing from a non-empty list.

Tests should cover these cases:
- A mixed product list keeps only readable products.
- A product list with only junk fails.
- An all-nameless "mode" array alongside good products leaves the products intact.
- labels fails on an array of nameless modes but accepts an empty array.
- numbered skips a blank label and keeps the numbering of its neighbours.
- A cart reply drops lines that fail the cart-line rule.